The index builder replaces the folder's set with whatever it manages to read. A truncated or wrong download that still decodes as code page 932 becomes the new set. Examples are a file with only a handful of town-area rows, rows without municipality codes or postal numbers, or missing prefectures. A runaway input with endless lines, or endless empty lines, is also read in full. The builder should instead refuse any result that does not look like real postal data, and refuse inputs far longer than any published file. It should keep the previous set and tell the user in Japanese why, naming the offending file.

Today ReadCsv reads every line of a pass, whatever the count, and fails only when the file cannot be opened, a read fails, a recorded line fails, or a character is not CP932. In the CP932 case it shows the encoding message and the not-updated status. Nothing checks whether the finished town-area and office data make sense, so a bad but well-encoded input replaces a good set. In this header of builder texts, which tests compare against, I need the new messages first.

For plausibility I want four reasons. There are too few town-area rows. Some rows lack a municipality code or postal number. Fewer prefectures than 47 have town areas. Some offices name a municipality code the town areas do not have. Each message states the reason first, with the counts behind it, and then a shared tail saying nothing is registered and the index stays as before. The numbers vary, so these are functions built with std::to_string and Utf8ToCp932, not Cp932Literal constants. That needs <cstdint> for the uint64 counts. The prefecture count is a size_t. For the line limits, two messages name the file through its pass.fileName, a const char*, plus the limit. ReadCsv checks the limits before the line's record is kept, so the work file never grows past them. An empty line counts toward the empty-line limit.

Elsewhere, ReadCsv gains a refuse helper that also sets the not-updated status. Run resets a tally each time and checks it against a BuildCheck after reading. Tests should pin the exact text of each message for given numbers. They should also check that exceeding each limit refuses with the file's name and leaves the old index files in place.